Companion tools cannot report which Quorvane version they belong to. Asking one for its version should print the tool's name and the Quorvane version, then exit at once. It must not write settings, a result file or anything else to disk, so package checks can run it anywhere.

Today runCompanionTool goes straight into building a QCoreApplication and resolving Directories::ofProcess(). After that it works with the settings and the result file, collecting lines into a list. A version query has to slip in ahead of all of that. Otherwise just asking a tool its version could create or change files beside it. The main program gets the same early check before its QApplication, using askedForVersion and QUORVANE_VERSION from Version.h. I reuse those here rather than parse argv in each tool.

The check goes at the very top of runCompanionTool, before the application object is built. There I print "name (Quorvane version)" with tool.name and return kDone. That keeps the exit code the one the tool frame already uses for a normal finish. A test should run a tool with the version argument and check three things: the printed line, the kDone exit, and that no settings or result file appears in its directory.